On LAN, the timer's activation pass stalls the loop. Before it sends anything it first runs every re-activation that was waiting for an exchange to end, and each of those may wait out a silent scale. It then also waits for every acknowledgement. Instead, the pass should send at once and collect its answers in the background. Passes must not overlap. A scale with a queued re-activation must not first receive a plain activation.

Today AroundExchange takes a Drain argument. With Drain::First, the constructor calls DrainReactivations before the exchange. ActivateAllLan uses First, while RunCommand uses After so that a host's command is not held up. The comment already says why First is a problem: each re-activation may wait out a silent scale. For the pass that cost is paid on the timer, and ActivateAll then blocks until every scale answers. I plan to drop Drain entirely rather than keep First for the pass. Re-activations then always follow at the loop's next turn or after an answer, and a single behaviour is easier to reason about.

The pass becomes StartPassLan. It returns whether acknowledgements are still being collected, and each answer calls ScheduleReactivations. Rows whose IP already has a queued 170 are left out, because that 170 activates the scale itself. An activation with 0 sent before it would tell the scale its report is not taken yet. If every row is left out, nothing is sent. While collection runs, a tick that finds PassCollecting clears PollingActive and returns. The timer is switched on again only when the pass ends, so the interval counts from the pass's end. Tests should cover several things:
- a queued IP gets no plain activation;
- the constructor sends no re-activations;
- the timer stays off while the pass is collecting;
- a tick that arrives during collection does not start a second pass.